On a chart with a logarithmic y axis, the number labelling the lowest decade line is drawn just below its line. When that line sits at the bottom of the chart, the number hangs partly outside the chart box and gets clipped. Every y-axis number should stay whole inside the box, in screen and print output alike.

In DrawCartesianGrid, each decade line on a log y axis gets its number at x 10, with the top of the text two pixels below the line's pixel row. For the lowest decade, that row can be at or near the bottom edge, so the label's top plus its text height goes past PaintHeight. The fix is to measure the label with TextHeight. If the label would overflow the bottom, I draw it above the line instead, high enough to also clear the row of frequency numbers that probably runs along the bottom. That gives a top of Pixel(at.y) - 17 - h. The other labels keep their usual spot below their lines.

I considered clamping the top to PaintHeight - h, but the number would then collide with the frequency labels. Flipping the label above its line keeps it tied to its line and clear of them. The viewer test already checks that each TextOut call's x and width fit inside the chart. It should also require Y1 ≥ 0 and Y1 + TextHeight ≤ chart height, in both print and screen mode.